When the kiosk's server page fails to load or is lost after it was up, the main screen gives no useful feedback. The load watcher re-arms the connection timer and moves on, so the user is left without a clear status. The main screen needs to notice a lost page, show the waiting panel again and run a recovery sequence that retries the page and, if needed, explains the fault. The secondary screen should keep waiting quietly.

Today the page load watcher reacts to loadingChanged. On LoadStartedStatus it tells the rules it started. On any end status it builds a LoadEnd, asks whether a crash-recovery reload is planned, and applies the rule actions: rearm the connection timer, run the flag script, call the connected callback. Nothing tells the window when a page is lost, and the watcher keeps no state about whether a load is in flight. So a recovery component in the window can't know when to begin. While its retry ladder runs, it also can't tell whether a page is already on its way, so it may reload over a load that is about to succeed.

I'll give the watcher one more callback, onPageLost, in the same style as the existing std::function hooks. It fires with info.url() when the rules report actions.pageLost, and the window passes that URL to its recovery object. The new action flag lives in the rules, so they need a matching change. I'll also track loading_ and progress_: both set on start, progress_ updated from loadProgress, loading_ cleared on any end. That lets PageArriving answer for the ladder. The exact condition still needs pinning down in the header. The window builds recovery before the watcher and checks for a null watcher when it asks. Tests should check that pageLost fires with the failed URL and that the loading state clears on both success and failure.